Opening a test file that is really a named pipe hangs the program. It waits forever for a writer instead of failing. The config loader has the same hang. A directory given as the test path should also be refused cleanly. In each of these cases the loader should fail at once with the usual "cannot open" error (header code 4, EFOpenError). The message should name the path and give a plain reason, so users are not left with a frozen window.

Right now LoadTestFromFile calls QFile::open with ReadOnly and then FileLocks::TryLockShared. TKMQuizEngineConfig::LoadFromFile does the same two steps. Opening a FIFO read-only blocks until some process opens it for writing, so the hang happens inside open() before any check can run. The reason given in the refusal message for a failed open is just f.errorString(), whatever Qt reports. A directory is probably refused today somehow, but nothing pins down that it is.

I want one shared helper in FileLocks, OpenSharedRead, that both loaders use. It calls ::open with O_NONBLOCK so a FIFO cannot stall, and retries on EINTR. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the path first means there is no window between the check and the open. After that it clears O_NONBLOCK again, so ordinary reads behave normally, and hands the fd to QFile with AutoCloseHandle. Finally it takes the shared lock, and if that fails it closes the file. Because the helper only returns a bool, LoadTestFromFile works out the reason afterwards with QFileInfo. The order is: missing, then not a regular file, then not readable, and otherwise the file is being written by another program. The helper needs <sys/stat.h>.

The test for test files becomes a loop over three paths: a nonexistent path, the temp directory itself, and a FIFO made with mkfifo. Each must give Ok false, HeaderCode 4 and EFOpenError, and the error text must contain the native path. The config test checks that LoadFromFile on a FIFO returns false rather than blocking.